The window gives no reliable signal for when the diagram is redrawn or for which refraction the redrawn picture shows. The upcoming patient's view, which simulates what the patient sees, needs exactly that to stay in step with the diagram. It must not miss a change, repeat one, or read a stale refraction. What I want is one announcement per actual redraw. Each announcement should arrive only after the window's state already holds what is drawn, including the residual behind a lens. A control that changes nothing, such as an option that is already chosen, should produce no announcement.

The window already keeps what it draws in `state().drawn`, a refraction with sphere, cylinder and axis. With a lens in place, that is the residual, not the eye itself. The scroll bars, the axis options and the lens buttons all end up changing it. Nothing outside the window, though, can tell when a redraw has happened. The patient's view, toggled with Ctrl+Shift+P and exported with `--export-view`, has to repaint from the same refraction whenever the diagram changes.

I plan to announce each redraw through a `diagramRedrawn` signal on `MainWindow`. A listener then reads `state().drawn` at the moment the signal fires. I considered having the view connect to each scroll bar's value change instead. That would duplicate the window's own logic for deriving the residual behind a lens, and the order would be fragile, because the view could fire before the window had recomputed. Hanging it on the paint event is probably wrong too. Painting is coalesced and may not happen at all offscreen, so the announcement has to come from the place where the drawn state is settled.

The cases I need to pin down come from how the controls interact. Moving the eye's sphere, cylinder, or choosing the other axis option should each produce exactly one announcement carrying the new values. Behind a lens, setting the lens sphere to -1.00 D over an eye of -2 / -1 × 180 should announce -1 / -1 × 180. Moving the eye while a lens is on recomputes both the eye and the residual, but it must still announce only once, carrying the new residual. Taking the lens off resets the lens sphere and the lens cylinder in turn. Each of those is a real redraw, so I expect two announcements: first -2 / -0.5 × 180, then the bare eye -2 / -1 × 180. Choosing an option that is already checked changes nothing, and must announce nothing.

The announcement has to come after `drawn` is assigned, never before. It also must not fire from some guard path where the value did not actually change. Whatever code updates the drawn state probably needs one emission point rather than one per caller. That is how I avoid doubling up when a single control triggers a recompute through more than one route. This needs a careful look at the lens code paths.

The patient's view and the export code will connect to this signal. The command and command-line tests are already growing for those features, but this test concerns only the window's contract.

The test will be data-driven. It replays a list of prior steps, such as a scroll bar set to a value, an option checked, or a button clicked. It then connects to the signal, records sphere, cylinder and axis from `state().drawn` at each emission, performs the final step, and compares the recorded list with the expected one. Recording inside the slot matters, because that is what proves the state is already current when the announcement arrives.